The test sources do not follow the project's formatting rules consistently. Include order drifts: in the JACK end-to-end test, chrono sits after cstdint. Some lines run past the column limit. Short one-line helpers are split across several lines. The tests should be brought into line with the formatter, changing only layout and never behaviour, so that a format check passes cleanly and later diffs stay small.

In the JACK end-to-end test the standard includes are nearly alphabetical, but chrono sits after cstdint, which the formatter's include sorting would flag. MsSince spans three lines even though its single return statement fits on one line within the limit, so the formatter would collapse it. The ordered-collection expectation in WideAndPage3ArriveExactlyAndInOrder exceeds the column limit. The fix is to move chrono ahead of climits, put MsSince on one line, and break that EXPECT_EQ after its first argument. I make these edits the way the formatter would, not by hand-tuning a layout of my own, so that running the tool afterward leaves nothing to change.

Other test files get the same treatment: long assertions are wrapped, comment alignment is adjusted, and lambdas inside initializer lists are re-broken. The table of hostile offsets in the open-patch test is hand-aligned and would be mangled by the tool, so it gets a clang-format off guard instead. No logic changes anywhere. The existing tests, including the exact byte sequences and the DroppedMessages count, should pass unchanged, and the formatter's dry-run check should report no differences.